With errors="ar1", the Bayesian calibration samples the residuals' lag-one correlation together with the model's parameters. Where the model fits poorly, the posterior can push the correlation toward its upper bound and let a persistent noise explain the flow in place of the model's dynamics. The only way around it today is errors="independent", which throws the correlation away. The ar1 setting should keep the model's parameters answerable for the flow while still accounting for correlated days, so they do not count as independent evidence. The old joint behaviour should stay available as "joint". The residuals should also get a mean.

The settings carry one boolean, Autoregressive, which is true by default. When it is on, PosteriorAt reads phi from one more coordinate of the unit box, and PosteriorDims gives 7, or 9 with the slow path. When it is off, phi is 0 and there is one coordinate less. The cause is in the comment I am replacing: when a correlation is inferred jointly and can reach PhiHigh of 0.99, the sampler can trade the model's dynamics for autocorrelated noise.

I want three modes, so the boolean has to become an enum TErrorInference with Staged, Joint and Independent, and Staged is the default. Staged runs in three steps. First it samples the model's parameters with independent residuals. Then, given the run of highest density, it samples the residuals' mean, sigma and phi. Finally it samples the model's parameters again, with the likelihood tempered by (1 - phi) / (1 + phi). I expose that share as EffectiveShare because the printer reports it too. I choose tempering over a fixed phi inside the joint likelihood because tempering keeps the independent-residual shape the model fits against, while still discounting correlated days. Only Joint adds the phi coordinate, so PosteriorDims subtracts one unless the mode is Joint. In Staged mode the first stage's dimensions match Independent, and I say so in the comment on PosteriorAt.

TPosterior has to keep the first stage's chains and the error model's chains as FirstChains and ErrorChains, which stay empty in the other modes. The draws still come from Chains. The first stage only matters for its best run, so its R-hat need not settle, and the printer should not advise more samples for it. The CLI and the Python glue both accept "joint" now and map the strings to the enum. The draws CSV gains a mean column before sigma. The budget of model runs applies per stage, and each stage needs at least the sampler's minimum number of evaluations. That limit on splitting the budget needs checking in the sampler's settings. I also add a constraint that the slow path be no quicker than the cascade, so that with one reservoir the posterior does not hold every parameter set twice with the paths' roles swapped.

Tests should pin EffectiveShare at phi = 0, where it is 1, and check that it falls toward 0 near PhiHigh. They should check that PosteriorDims is one larger only for Joint. In Staged mode FirstChains and ErrorChains should be filled, and in the other modes they should be empty. The parsers should accept ar1, joint and independent, reject anything else with the new message, and the CSV header should include the mean column.